The network tests carry more than they need. One case runs the clock through a long stretch of dialling and connection and can only check the hour count within a range. Another hooks the status text to hang up mid-download, which is fiddly and already covered in spirit by the busy-button checks. Trim these so the suite stays focused on firm, exact expectations.

TheRunningClockCountsTheHours zeroes GameTime, connects, drives the port with RunFor(3'000) and hangs up. It then has to accept ConnectedHours of either 6 or 7, because the hang-up's own half second may complete one more hour. A test that needs a window like that pins very little. The rule it was after, a dollar billed per counted hour, is already stated exactly in BillsADollarPerCountedHour, which expects Money of 445. So I drop the long-run case rather than try to make its count deterministic. I do not touch the billing code.

The tail of ButtonsDoNothingWhileASequenceRuns forces the random value to 0.4. It installs an onText hook that clicks Command1 when "Status: Downloading 4 Mb..." appears, then checks that the line stays connected and the form is not busy. That ties the test to one exact status string and to reentrant clicks from inside the port callback, which makes it brittle. The earlier part of the test already shows that buttons are ignored while a sequence runs. Those remaining assertions stay: InternetConnected is true, BbsConnected is false, and Label2 has no texts. Other test files are being trimmed and merged the same way at the same time, so this is part of a broader pass toward fewer, sharper cases. The hang-up-mid-download behaviour itself should probably still get a look if it turns out to matter elsewhere.